When a second daemon starts while another running daemon owns the nft table, its cleanup cannot tell "table owned by a live process" from any other failure. It then goes on to remove the routes that the running daemon needs. Callers need a distinct result in that case, so they can leave everything alone and refuse to start.

Today `removeLeftover` runs an add-then-delete script on the table. If nothing is there, the add makes the delete succeed. If a running process owns the table, both steps fail, and the caller just gets that generic failure. That failure looks the same as a real error, so `cleanup` and `open` cannot react to it specifically. I want the case where a live owner holds the table to come back as EBUSY.

Listing a table works whether or not the caller owns it. So after a refused delete, I list the table. If the listing succeeds, the table is still there and in use, and I return EBUSY. Otherwise I return the original failure, so other errors keep their meaning. I run the listing only when the delete failed, so the success path stays as it is. The header comment has to mention EBUSY. On the caller side, `cleanup` has to try the table before the routes and stop on EBUSY, and `open` has to return that result as it is. A test should pin down three outcomes: no table gives ok, a table owned by another live process gives EBUSY with the table still present, and an unowned leftover is deleted.